Text typed by the user is UTF-8, but lines that are not valid UTF-8 are read as Windows-1252. Such lines need the text as the bytes that code page would hold, or an empty result when a character has no byte there. UTF-8 decoding should also be shared, not rewritten in each place.

Today ForEachCharacter decodes each multi-byte UTF-8 character inline. It works out the count of continuation bytes from the lead byte, masks and shifts them in, then steps i forward by extra + 1. The new Windows-1252 encoder needs the same decoding, so I am moving it into a NextUtf8 helper next to the text-reading declarations. The helper advances a pointer. ForEachCharacter then sets i from how far that pointer moved, so the callback gets the same character and byte offset as before. EncodeWindows1252 is declared here, returns std::string, and so the header needs to include <string>.

For the encoder, ASCII and U+00A0–U+00FF map straight to the same byte. Anything else is looked up among bytes 0x80–0x9F through Windows1252ToUnicode. If no byte matches, the whole result is empty. That is ambiguous with empty input, so callers probably have to handle empty input first. Whether the undefined bytes in 0x80–0x9F map to themselves still needs a look. Tests should pin down that € becomes 0x80 and é becomes 0xE9, that a CJK character gives an empty result, and that ForEachCharacter offsets stay correct across 2-, 3- and 4-byte characters.